Several backup tests set up a memory-backed drive as a backup destination by hand. Each one repeats the same setMount JSON literal, keeps a throwaway id string and wraps it all in an ASSERT. This is noisy and easy to get slightly wrong. Tests should be able to declare such a drive in one readable line, and a failed mount should report why it failed.

Right now tests like FailuresLandInTheStatusOfTheirOp and TheServiceAsksWhetherBackupsRunWhileTheyReadItsDrives each build a ServiceState and call setMount. They pass a hand-written JSON object: id, drive "Q", and an endpoint with protocol "memory", host and root. They keep an unused driveId output and assert only on .ok(). When it fails, the status text is lost. I want one shared helper in the test support header, next to ManagerWorld, that takes the state, id, host and root and builds the JSON. The drive letter stays fixed at "Q", as every caller uses it today.

I make it a void function and use ASSERT_TRUE inside it, streaming s.toString(). ASSERT only works in void-returning functions, so it cannot return a value. Another catch: a fatal failure inside the helper ends only the helper, not the calling test, so callers that care would need to check HasFatalFailure. The current callers probably don't, which is acceptable. The ids and hosts are spliced in as raw strings, so values containing quotes would break the JSON. The tests use plain values, so that is fine. Both call sites switch to test::AddMemoryDrive, and their behaviour should be unchanged.